When a REGEDIT4 settings file holds names or texts that are not valid UTF-8, the next write turns them into UTF-8, and the caller's problem handler has no kind of problem to report this with. It should be told, and the file as it was should be kept aside first. If that copy cannot be made, the write should fail rather than lose the original bytes.

Today TRegistryProblem knows three kinds: lines kept aside, a whole non-REGEDIT4 file moved aside, and a file that cannot be kept aside and is never written. None of them fits values that are read fine but come back different after a write. The Hive will record the lines it read as Windows-1252 in `converted`. That list drives a new kind, rpValuesConverted, carrying AsideName and the lines, which the German settings text already uses. I am not reusing rpLinesKeptAside because nothing is dropped here; the values are reinterpreted.

Decoding each name and text on its own keeps one foreign byte from changing valid UTF-8 elsewhere in the file. The ini document gets the same treatment. Tests should cover several cases: a file mixing Windows-1252 and UTF-8 values, after which the aside copy must equal the original bytes and the handler must receive the right line; a read-only folder, where the write must fail; and a clean UTF-8 file, which must get no aside copy.